When a run folder comes from an unpacked archive, it can hold odd entries. Report generation can then hang if `network_log.txt` is a named pipe or device. If `report.html` is a symbolic link, patching can overwrite whatever page the link points to. Generation should not block on such entries and should never write through a link to another file.

Right now `generate` builds `network_log.txt` inside the run folder and passes that path on to every later step. No check looks at what kind of entry it is. A fifo makes a reader wait for ever, and a device may never reach end of file. I check it once, at the top of `generate`. If it exists but is not a plain file, I log a warning and clear the path. The later steps then behave as they already do when there is no log, so I don't need to guard each consumer. I check before `findFile` runs, because that function is for locating reports, not the fixed log name.

In `patchReportHTML`, a missing page already counts as a soft success. A page that is a symlink is different: the atomic write would replace the link's target. So I return false and fill `error` with an explanatory message. I don't skip it quietly. Tests should cover a fifo standing in as the log with a thread timeout, so a blocked open can be released. They should also check that a linked page leaves its target unchanged and reports an error.